The PST store class carries a lot of machinery that only serves reading messages out for copies and filters. That machinery includes the message kept open between a split's read of facts and its copy, the folder listing used to tell whether reads walk down a folder, the read-ahead threads with their own databases of the file, and the block memory they read into. It is all mixed in with the store's writing state, which makes the class hard to follow and hard to test. I want that reading side pulled out into a unit of its own. Copying, splitting and filtering must behave exactly as before. Writes must still stop read-ahead and drop the open message first.

Today PstStore keeps several mutable members purely for reads. opened_message_ holds the last message read, with its node and property context, so that a split can read the facts and then copy without reopening. copy_order_ keeps the folder's listing, each message's position in it, and whether the last read followed the one before it. block_memory_ holds value blocks read ahead. reader_databases_ keeps one reopened database per read-ahead thread, and it has to outlive what those threads read. read_ahead_ is the MessageReadAhead itself. Around these sit the private helpers OpenMessage, ReadForCopy, ReadAheadAfter, ListingPosition and StopReadingAhead. None of this touches the write path except at its edges: before a write, read-ahead has to stop and the open message has to be dropped.

The cause of the tangle is simply where the code lives. Reading concerns have grown inside a class whose main job is writing a store. The header comment even points to MessageReadAhead as the place that explains reading, but the state around it is spread over PstStore. I plan to move all of it into a CopyReader class in its own header and give PstStore one mutable member, reader_. It is built from *database_, names_ and code_page_, which are what ReadForCopy and OpenMessage need to decode properties. I could have nested a struct inside PstStore instead, but that would keep the private API and the unordered_map include here, and it would still not let the reader be tested without a whole store. With the move the include goes away, and copy_reader.h takes its place.

The edges need care. Guarded currently calls StopReadingAhead and then resets opened_message_, and it comments on why each is needed. That pair should become one call, reader_.BeforeWrite(), so the reader owns the rule that nothing it holds may survive a write. DeleteFolder and WriteMessage call only StopReadingAhead before their own checks, so they become reader_.StopReadingAhead(). It is worth checking whether those two should also drop the open message. For now I keep their behaviour the same. Member order matters too. reader_ has to be declared after names_, since it binds a reference to it, and database_ must already be set up when reader_ is built. The read-ahead also has to stop before database_ goes away on close. The destructor and Close probably need a look so that they call into the reader. Any other places that call OpenMessage or ReadAheadAfter, such as message reads in the source file, have to be routed through reader_.

On edge cases: the in-order detection uses SIZE_MAX before the first read. A message listed twice is recorded at its first position only. When no listing position can be found, nullopt means no read-ahead. All of that moves over unchanged with CopyOrder. The reader databases must stay alive as long as the reader does, since results read ahead refer into them.

For tests, I want to pin down three things. First, reading a folder's messages in listing order starts read-ahead, and reading out of order does not. Second, a write after a read finds read-ahead stopped and the cached message gone, so a rewritten message is read fresh. Third, copies and splits give results identical to the ones they give now.